The exported picture's legend and the preview window's legend each count the entities of every verdict on their own, by walking the whole model again. The counts should be worked out once, when a preview is made, and both legends should show those same figures. An export test should check that the SVG legend shows the right count for each colour.

Right now paintLegend calls verdictCounts(preview.model) every time the picture is painted. PreviewWindow::updateLegend does the same walk over m_shown->model. Both come from the same Preview, so the work is done twice and nothing ties the two figures together. I'll store the counts on Preview as a std::array<int, 13>, zero-initialised, next to cut. previewFromRead fills it once, after applyDecisions, so the counts reflect the decisions just as cutLengthOf does. Both legends then read preview.verdicts. An empty window still falls back to a zeroed array. Any other place that builds a Preview by hand would leave the field at zeros, so those paths probably need a look. The header needs <array>.

The legend text stays the same: caption, space, count, then the kLegendCounts suffix. The test should read the SVG and put together each text line from its pieces, keyed by y, since one line can be written in several pieces. It then checks that the Duplicate, Joined and SizeCircleArc lines each read the caption followed by " 1件".